Deeply nested addon folders under WTF break the file helpers. `list_tree`, `copy_tree` and `remove_tree` cannot be relied on for trees deeper than the system's path limit, and a file found that deep cannot be copied by its full path. As a result a harvest that copies files from WTF can fail on such a tree. Listing, copying and removing should work at any depth while keeping only a few descriptors open, so real saved-variable trees never stop a harvest.

Today the copy step of the harvest builds each source as `wtf / relative` and hands that full path to `copy_file`. Underneath, `open_regular_for_read` calls `::open` on the whole path. Once the path is longer than the kernel accepts in one call, that open fails, however well the listing went. The header already promises that walks never follow links. I also want them to promise that depth does not matter.

The fix is to walk by folder handles. I turn the body of `open_regular_for_read` into `open_regular_at`, which takes a folder fd and an entry name and uses `openat`. The old function then calls it with `AT_FDCWD`, and `shown` keeps the error texts naming the readable path. A new `copy_file_below(root, relative, destination)` opens each component of `relative` from `root`, one at a time and never through a link, and copies from the final entry. The harvest keeps the relative paths next to the full ones, since `is_harvested_file` and `copy_names` still use the full paths, and copies through `copy_file_below`. I prefer this to a chdir-based walk: chdir is process-wide state, and it would fight with other threads.

`list_tree`, `copy_tree` and `remove_tree` each walk with one folder open at a time. That means going back up through `..`, and a folder may have been moved in the meantime. If the folder met on the way back up is not the one the walk came down from, the walk fails with the new `moved_while_walked` message. The test builds a 2,500-level chain of "d/" with files at levels 1, 1,200 and the bottom, and runs under a 32-descriptor limit. It checks that the listing order is exact, that the copy count is 3, that `copy_file_below` reads back the deepest file, and that both trees are removed completely. A harvest test run in a child process also checks descriptors and memory growth.